The test helpers that build stored samples for the sample, key and voice tests are wordier than they need to be. They use hand-written index loops and long comments. They should be made compact and idiomatic, with exactly the same rendered data, so the growing test suite stays easy to read.

StoreFrames asks the factory for a new sample and then builds the right channel with an index loop that negates each left frame. It records both channels only when the sample is non-null. StoreRamp fills its left vector with first plus the index in another loop. Both loops are plain transforms. std::transform with a negating lambda and std::iota starting at first express them directly, so I need algorithm and numeric. I also want to build the right channel before calling NewSample, so the sample is only fetched once its data is ready. The null check still guards Record, and a failed NewSample still returns nullptr. The comment can shrink to one line.

The values must stay identical. iota with a float seed adds 1.0f each step, while the loop added the cast index to first. For the small ramps the tests use, for example 10 or 1000 frames, both give exact integers offset by first. The callers are the slimmed key and real-time tests, and they need no changes. Existing expectations on rendered values already pin the output down.